Once a promo is added to one of the wizard's lists (anchors, PPC ads, banners and the other kinds), the only way to fix a typo or change its position is to delete it and create it again. That loses its place and, for labelled lists, its label. Users want to edit an existing item in place, with the same checks as creating one, and to move items up and down. Separately, "Browse" for a banner picture produces addresses like file://C:/Pics/top.gif and leaves spaces and special characters raw. Browsers don't follow these reliably. They should be proper file URLs.

Today TPromoBoard can Create, Delete, Show and Rebuild, and PromoChange only knows Appended, Removed and Refilled. Nothing replaces an item at a row, swaps two rows, or recovers the inputs that built an item. The UI side plans "Edit Ad", "Update Ad", "Move Up/Down" and Escape handling. The board needs three operations behind those buttons: Update, Move and EditInput. The header also gains Replaced and Moved, plus a `from` field so a list box can follow a move.

Update should reuse CheckPromo exactly as Create does, passing the row so the duplicate check ignores the item being replaced. A row outside the list or the entries gets the kind's selectMessage warning, and nothing changes. On success I rebuild the item with BuildPromoItem and write it into the list. For mirrored kinds the entry is the item itself, so the entry is overwritten too. Labelled kinds keep their label, which is the point of editing in place rather than delete-and-create.

Move swaps both the list item and its entry with the neighbour at row+offset, so a label keeps naming the same promo. I bound it by the smaller of the list and entry sizes. A zero offset, a negative row, or a target past either end returns an empty change. The UI then simply does nothing at the ends or with no selection. The result carries the new row and the old one.

EditInput must invert BuildPromoItem. Anchors and banners are stored verbatim, so the item goes into the first field alone. PPC items are '^'-separated, and the test expects "^Save 50%^Fast^^". I split with SplitFields and take fields 1, 2 and 3 through FieldOrEmpty, so a short item can't index past the end. Field 2 has its "$$" line-break marker turned back into kCrLf. Other kinds are a single text with "$$" breaks, restored the same way. A row out of range gives nullopt.

For BrowsedPictureAddress, the current code only rewrites ":/" to "://", prefixes "file://" and flips backslashes, so a drive path loses its empty host. I'll flip backslashes first. If the path starts with a drive letter and a colon, I prefix "/" so it becomes file:///C:/…. Then I percent-encode every byte except ASCII letters and digits and a small kept set: "-._~/:!&'()*+,;=@". Uppercase hex keeps the output stable for tests. Spaces, '%', '#', '?' and non-ASCII UTF-8 bytes get encoded. '$' does too, since the project file delimits banners with "$$" and a raw dollar could break round-tripping. Encoding byte by byte handles multi-byte characters without decoding them. I need <algorithm> for std::min.

Tests should pin down several things. EditInput fed back through BuildPromoItem reproduces the stored item, for every kind. Update replaces only row 1 of three, keeps labels on labelled kinds and mirrors on mirrored ones. It rejects empty input with emptyMessage and leaves the item untouched, and rejects row 7 with selectMessage. Move should be tested at both ends and in the middle. The URL cases to cover are C:\Pics\top.gif becoming file:///C:/Pics/top.gif, a space becoming %20, "café #1?%" encoding correctly, and "-_~()" surviving as-is.